Importing a large exam library into the question bank freezes the window. Nothing repaints until the import finishes, so the program looks hung. The window should keep repainting while records are read, and the import's results and outcome should stay unchanged.

Right now ImportExamLibrary opens the file dialog and hands off to ImportExamLibraryFile. That function opens the library with the password and walks the records one by one, counting failures and stepping with SkipRecords. The header gives the caller no way back in during that loop, so the window cannot process paint events until the whole walk ends. I want an optional callback, a std::function<void()> invoked once per record. I'm adding it rather than having the core code touch the UI event loop, because that keeps the import logic free of Qt. The caller can hand it a repaint pump, which the work window probably already wants to do for other long jobs.

The argument defaults to empty, so existing callers and tests compile unchanged. Inside the loop it must be checked before being called. It should fire after every record, whether the record imported or failed, and before the SkipRecords check that can end the walk. ImportExamLibrary only forwards it. A test should pin down that the pulse is called once per record read and that leaving it empty changes nothing.